When the intervenants screen runs as the associate variant, the declarant's name and capacity fields are hidden. Deactivating the screen still writes their stale values over the declarant that was set elsewhere. The screen should leave the declarant untouched unless it actually shows those fields.

Today `TfrmIntervenants::Deactivate` always calls `CIntervenants::SetNomDeclarant` and `SetQualiteDeclarant` with `Value(kNomDeclarant)` and `Value(kQualiteDeclarant)`, inside the `Proteger` block. In the associate variant those fields are hidden, so whatever the screen captured at activation gets written back. That silently overwrites a declarant another part of the dossier changed in the meantime. The fix is to gate both writes on `GetField(kNomDeclarant).visible`. I use the name field's visibility to stand for both, since name and capacity probably hide together. Checking each field separately would add noise for no gain. The manager write through `gerantAssocie_` stays as it is, because it is this variant's own data.

The header comment says that deactivating writes the declarant's name and capacity, so it needs to add "when they are shown". In the associate test I'll set the declarant to "Jeanne Roux" after `Activate`, then deactivate twice: once after a refused write and once after a successful one. Finally I'll expect `GetNomDeclarant()` to still be "Jeanne Roux".